The calendar-reading fuzz target has no limit on recurrence and time-zone expansion. A small input full of, say, FREQ=SECONDLY rules can make one run spend far longer than the fuzzer's time-out, especially under sanitizers, so it reports slow inputs rather than real faults. Reading each calendar and using it afterwards should together be bounded, the way a single request is bounded in the program, so that every input finishes comfortably inside the time-out.

Today the target reads the input twice, once with parse and once with parseComponent. Each time it then calls use on the calendar, which writes it out, expands a month of event instances, lists to-dos and busy time, and asks the offsets of every zone that was read. None of this work has a cap. The library now has ExpansionBudget, whose Scope sets up one budget per thread, and nested scopes draw from the same one. So the simplest fix is to open a Scope at the top of each of the two blocks, before the calendar is built. Reading and using then share one budget, exactly as a single request would. I won't put separate scopes around parse and around use, because that would double the allowance and no longer match how the program answers a request.

The default limits, MAX_KEPT and MAX_STEPS, are sized for normal runs. Under sanitizers each instance probably costs around ten times more, so I'll build one constant budget from a tenth of each limit and pass it to both scopes. Scope copies only the limits, so a single const value can be reused safely. When the budget is cut, the outermost scope logs a warning, and that is fine here. The rule that nothing may throw still holds, and so does emptying the time-zone calendar after each input. I'll update the header comment to explain the budget and why it is a tenth.